Today, if the program is already running and the user uses a file manager's "Open with" on instrument files or a folder of them, the second start only brings the running window to the front. The files it was given are dropped without a word. The files should instead open in the window that is already running, just as if that window had been started with them. If the running program does not answer, the user should be told which files were not opened, so that nothing disappears silently.

At the moment, start() creates a SingleInstance and calls start() on it with no arguments. Both OtherActivated and OtherRunning lead to the same return false. Only later, once the main window exists, are the non-dash arguments collected into paths and opened through localData().openPaths on a zero-delay timer. A second launch therefore never even reads its own arguments before it quits. The running instance gets a nudge to come forward and nothing else, and the paths are lost.

I move the argument collection to the top of start(), before the single-instance check, and pass the paths to m_instance->start() together with a 3000 ms wait, so the handover can travel with the activation message. In the first instance I connect a filesHandedOver signal to main->localData().openPaths. Files from a later launch then take the same route as the first launch's own, with no separate import path to maintain. Since paths is now collected earlier, the existing timer that opens this launch's own files can keep using it unchanged. I also need to look at SingleInstance, which probably needs the new start overload, the signal, and a protocol that carries the list.

OtherActivated still just returns false, because the running program opens the files. OtherRunning now means the other process exists but did not answer. If paths is empty, silence is fine, as before. If not, I report the failure. That happens before any window or language has been set up, so the new tellFilesNotHandedOver sets the language itself from the system language, builds the "FilesNotHandedOver" program text with the native-separator paths one per line, prints it to stderr, and shows a QMessageBox warning with no parent. It also sets m_notStartedStatus to 1, presumably so the process exits with a non-zero status. That member, and the new text in the language files, still have to be added. Failed still falls through to a normal start, which keeps its files.

Tests should pin down three things. Paths given to a second start reach openPaths in the first instance. Dash options are never handed over. An unanswered handover with files yields the warning and a failing status, while one without files stays quiet.